The table widget calls the cards it animates across the window "sprites". It has a struct `TSprite`, a member `m_sprites`, and a helper `spriteRect`. These names are vague, and their T-prefixed style does not match the rest of the presentation code, which is moving to descriptive names. Someone reading the flight code has to work out that a "sprite" is always a single card in flight, carrying its picture, path and current position. Rename these pieces so the code says what they are. Trick collection, single-card flights, painting and flight completion must behave exactly as they do now.

The table widget runs one animation at a time. `startFlight` takes a vector of `TSprite`, each holding a `QPixmap picture`, a `FlightPath path` and a `QPoint pos`. It finishes any running flight first. It computes the longest path in steps, stores the vector in `m_sprites`, derives `m_flightMs` from the pace, speed and time factor, and starts the timer. `flightTick` moves each sprite along its path and repaints the union of its old and new rectangles. `finishFlight` repaints the landing spots, clears the vector and runs the continuation. `paintEvent` draws every sprite last, and `HideTable` clears them. `flying()` in the header reports whether the vector is non-empty.

Nothing here is broken. The problem is the naming. Every element of this vector is a card moving along a `FlightPath`, whether it comes from `collectTrick`, which sends up to two table cards toward the winner's tab, or from `FlyCard`, which sends one face or back. "Sprite" hides that, and the `T` prefix is an old convention the project is dropping elsewhere too. The same kind of renaming is under way for the button class and the history entry type. So I'll rename the struct to `FlyingCard`, the member to `m_flyingCards`, the rectangle helper to `flyingCardRect`, and the local vectors and parameter from `sprites` to `flights`.

I could have chosen a more generic name such as `Flight` or `AnimatedItem`. The code itself suggests against that: the struct only ever holds a card picture, and the widget already uses "flight" for the whole animation (`m_flightTimer`, `m_flightClock`, `m_flightDone`, `finishFlight`). Calling each element a flying card keeps the animation and its parts distinct. `flights` still reads naturally as the parameter of `startFlight`. I'm keeping the loop variable `s` in the range-for loops to keep the change small, even though it no longer stands for "sprite".

There are no behavioural edge cases, because no logic changes. The early return in `finishFlight` still fires when there are no cards and no continuation. The repaint margins stay `adjusted(-2, -2, 2, 2)`. The instant-flight comment and the timer start stay as they are. `collectTrick` still skips empty table slots, still calls `clearTableCards` before starting the flight, and still guards its delayed `done` with the epoch check. I just have to make sure every reference moves together: the header's struct definition, the declaration of `startFlight`, the inline rect helper, the member, and `flying()`, along with all uses in this file. If anything outside the widget touches `m_sprites` or `TSprite`, the build will say so. Since both are private, that is probably limited to the class itself.

Beyond the header, other code may need checking. Any test that reaches into the widget through friends or private access would need the new names, and that still needs a look. Comments mentioning sprites should be updated so the vocabulary is consistent.

Tests should pin down that behaviour is unchanged. `flying()` is true right after `FlyCard` or `collectTrick` starts and false after `finishFlight`. `finishFlight` runs the continuation exactly once. `HideTable` during a flight leaves `flying()` false and drops the continuation without calling it. A collected trick still paints its cards and lands them at the tab position. Existing flight tests should pass with no change beyond compiling against the renamed private names.